The window test scripts click controls by pixel positions written into the scripts by hand. When the editor's layout changes, those numbers go stale, and the scripts click empty space or the wrong control without anyone noticing. The test program should be able to report where the editor actually places each titled control, with bounds in the face's units at 100 %, so a script can look a control up by its title. The usage text should mention this mode too.

Today the program's main takes a screenshot folder and a scratch folder, or the store-zoom form, and prints usage with exit code 2 when given fewer than two arguments. Nothing in it exposes the geometry of the editor. Any script that drives the window with xdotool therefore has to carry its own coordinates, which drift from the real layout every time the face is rearranged. The editor already knows where everything is, so the fix is to ask it rather than maintain a second copy of the layout in shell.

I'll add a mode taken with exactly one argument, checked before the argc < 3 test so it isn't caught by the usage error. It needs a GUI initialiser because components are created. It builds a CorvaneAudioProcessor, gets an editor through createEditorIfNeeded, and fails with exit code 1 and a message if that returns null. It then walks the component tree recursively. For each visible child with a non-empty title it prints x, y, width and height, converted into the editor's coordinates with getLocalArea, then a tab, then the title. Hidden children are skipped together with their subtrees, since a script can't click them. Untitled containers are still descended into. Using titles as the key ties the output to the accessibility names that the controls should carry anyway. Reading the editor at its default size gives units at 100 % without doing any scaling. Before the unique_ptr frees the editor I call editorBeingDeleted so the processor drops its pointer to it.

The output is tab-separated so titles can contain spaces. Output goes to stdout and is flushed, and errors go to stderr. The usage text gains the new line. The scripts that hardcode positions probably need updating to read this output, and that still needs a look. A check should pin down that known controls appear with the expected titles and sensible, non-empty bounds, and that the exit code is 0.